In diode mode, when both beam axes are drawn into one area, the element is labelled a second time for the second axis, even though it sits where the first axis's element already stands. Each shared position should carry one label, keeping the combined plot readable.

Today AxisPicture carries only a secondInArea flag for axis 1 drawn into axis 0's area. Axis and the info text use it to skip what axis 0 already drew. Marks ignores it: it builds its list of labelled marks (element P, waists, detector, F, F′, and P′ when the principal planes are apart) from the axis's own data alone. So the second axis labels the element again at the same spot, probably under an indexed name such as "P[2]". A yes/no flag is not enough to fix this, because Marks has to compare against axis 0's positions. I will replace the flag with a pointer to axis 0's AxisData, set only in that shared case. The existing early returns become null checks on that pointer.

With the first axis at hand, Marks can skip any label whose position and text repeat one already drawn. Labels that differ still appear. P′ shows only when the planes are apart, so that test becomes a helper, Apart, that can run on either axis. Fail() looks unused and probably goes. The test should pin down that "P" is still drawn and "P[2]" never is.